Pictures loaded by name from the bundle's resources stay in memory forever. Each one that is ever asked for is kept for the life of the app, so an app that shows many or large pictures keeps growing. Memory for named pictures should have a limit. Past that limit, the least recently used pictures should be let go. Lookups of recently used pictures should still be fast.

Right now ImageResources holds a plain std::map from name to shared_ptr<Image>. Image::named checks it first. On a miss, it loads the file, or falls back for a missing picture, sets m_name, and emplaces the result. Nothing is ever erased, so every distinct name requested stays resident. I want a cache bounded by bytes, not by entry count, because one big picture can outweigh hundreds of icons.

I'll put this in its own class, ImageMemoryCache, with find, insert and bytes. A find moves the entry to the most recent position and returns null on a miss. That lets Image::named keep its shape: return early on a hit, insert after loading. Eviction drops the least recently used entries until the total fits again. Two edge cases matter. A single picture larger than the whole bound should not be kept at all, and it must not evict the pictures that fit. I'll also expose a static costOf(name, image) so a test can work out how many pictures fit.

The test fills the cache to the limit and touches p0. Then one more insert must release p1, the oldest untouched entry, from memory, which can be checked through a weak_ptr. It must also keep p0 and the newest entry. The test then checks that the oversized picture is rejected.